The C++ sources are wrapped inconsistently. Some calls, signatures and string literals break at an old, narrower line width. Others run up to a wider one. Trailing comments are not aligned. The shared-camera source and its neighbours should be laid out uniformly at the project's current column limit, so that reviews of real changes are not cluttered by formatting noise. The behaviour must not change.

In this file, SharedCamera's constructor and its member initialiser list are split across two lines, even though together they fit within the wider limit. The same is true of the parameter list of the onDepthFrameAvailable lambda. The two-piece QUILO_THROW message in Deliver goes the other way: its first piece starts on the call line and runs long. The layout probably comes from an older, narrower style and from hand edits. I reflow the constructor and the lambda onto single lines. For the message, I open the call, put both literal pieces on their own indented lines, and close after them. That is the form the formatter gives for adjacent string literals that cannot share a line with the call. I keep the literal split as it is rather than rejoin the text, so the exception message stays word for word the same.

The other files follow the same rule. The RealSense stub gets its declarations joined onto one line, the header's declarations get broken after the first parameter instead, the configuration struct's trailing comments get aligned, and test lines get wrapped or joined to the wider limit. No logic, identifier or message text changes, and a stub that throws still throws the same message. The check is that the build compiles and the existing tests pass unchanged. A rerun of the formatter should then produce no further edits. Tests that match on log or exception text are the ones most likely to catch an accidental change to a literal.